When the player, or a window rule, moves the first window just as it appears, the window does not stay where it was put. Under window managers that tell the frame only after showing the window, or never, a fit to the frame runs for about a second after the first show. During that time a move can be undone, and a size the fit asks for can be lost. A window that is moved as it comes should stay where it was put, frame on the screen. The fitting code should also live apart from the window class so it can be reasoned about and tested on its own.

Today `Window::show` calls `watchFirstFraming` on the first show. Under the x11 driver that starts a timer polling `fitOnceFramed` every 0.02 s, up to 50 looks. `fitOnceFramed` stops if the window is hidden, being resized, sized away from `m_toldSize`, or maximised, minimised or fullscreen. It never asks whether the window was moved. Once the frame is known, it refits and centres through `refitFramed`, asks SDL for a place and stores a `Refit`. On later looks it compares the content's corner with `fromX`/`fromY`. As soon as the content has gone anywhere else, it moves the window again by the difference from the target. So a player's move, or a window rule's move, in that second looks like the window manager taking the place differently, and it gets "corrected". That is the bug the new xdotool test hits, with moves at once and a tenth of a second after the window comes on screen.

To tell our own moves from anyone else's, the window has to remember the place it last asked the X server for. I add `m_askedPlace`. It is set in `createOnMainTask` from the centred bounds, and kept current by two helpers. `moveTo(x, y)` takes SDL's coordinates, moves there, and records the place less the frame SDL knows of, read from `SDL_GetWindowBordersSize`. `askPlace(Point)` works the other way round: it takes the X-side place and adds the borders back for SDL. `setPosition` and both branches of `centre` go through `moveTo`, so a move the program makes is noted too and is not mistaken for a foreign one. The fit can then treat any other move as the player's last word and leave the window alone.

The fit keeps growing: the pure geometry (`fitToScreen`, `centredBounds`, `refitFramed`) plus the timed watch and its per-window state. So I move it out into its own `FirstFit` class, made a friend of `Window`, rather than adding another branch to `fitOnceFramed`. `Frame::create` and the geometry tests switch to `FirstFit::…`. `show` calls `FirstFit::watch(w.shared_from_this())`. `Size` becomes an alias of a shared `WindowSize`, so the new class can use it without including the whole window header. The helpers stay private. The `Refit` struct and `m_framingLooks` leave `Window`. The watch should keep its current behaviour: x11 only, gives up after its looks, stops when the window is disposed.

A second problem sits in `applyMinimum`. The refit calls it and then `SDL_SetWindowSize`. But SDL re-asks the desktop for the window's current size every time a minimum is set. A window manager may take that later-seeming request as final and drop the size asked right after. I read the current minimum with `SDL_GetWindowMinimumSize` and skip the call when it already matches. The minimum itself is unchanged: the smaller of `m_minimum` and the program's size, per axis.

On edge cases, the place SDL reports depends on whether it knows the frame yet. That is why `askPlace` and `moveTo` both correct by the border sizes, and why a failing `SDL_GetWindowBordersSize` counts as no frame. Window managers differ on whether an asked place is the frame's outer corner (fluxbox) or the content's (twm). So "moved by someone else" must allow for either reading, not demand an exact match with the asked place. I need to check that the new class compares within the frame's sides.

The unit tests for the three geometry functions keep their cases and just change their qualifier. The X run test should pin the behaviour down: after a move at 0 s and at 0.1 s, the content lies within the frame's sides of the given place, and the frame's corner is on the screen. The existing first-window tests on small screens and under various managers must still pass, so the refit still happens when nobody touches the window. `runUnderManager` gains splash steps so the move can happen while the window first appears.